The main window behaves less like an ordinary desktop program than it should. A data file can only be opened through the menu and its file dialog. Dropping a file onto the window does nothing, and a file handed over by the desktop when the program starts is ignored. The usual keys Ctrl+O, Ctrl+P, Ctrl+Q and F1 are not reliably bound to open, print, quit and help. In the result grids only one cell can be selected, so Ctrl+C copies a single value at most. Users want these familiar behaviours so the program fits their desktop and results can be pasted into other tools.

The main window sets up its menus in CreateMenus and its result grids in CreateResultPage1. It overrides showEvent and closeEvent but has no drag or drop handlers, and it never enables drops. Open1, Print1, Exit1 and Contents get no explicit shortcuts, so whatever the platform theme provides is all users get. The comment I intend to leave notes that some themes give the standard Quit key nothing. That is why I spell out Ctrl+O, Ctrl+P, Ctrl+Q and F1 as explicit sequences rather than relying on QKeySequence's standard keys. StringGridCoefficients and StringGridLimit use their default selection mode, so several result cells cannot be picked together. The grid also needs a copy handler that writes the selected rectangle as tab-separated text; that goes into StringGrid itself.

For drag and drop I call setAcceptDrops(true) in the constructor and add dragEnterEvent and dropEvent. I do not want a second opening path that could drift from the menu command. Both handlers go through shared helpers: DroppedDataFile picks a usable path out of the mime data, and OpenDataFileLater hands the open to the same flow the open command uses. The startup path in main uses OpenDataFileLater too. Deferring the open probably keeps a modal load from running inside the drop event or before the window is shown.

Edge cases: while busy_ is set, a computation is running, and neither the drag nor the drop is accepted. A drag is accepted only when DroppedDataFile returns a non-empty path, so other mime data is refused at enter time. The drop handler checks busy_ and the path again, because the state may have changed between enter and drop. Contiguous selection is enough for the copy, since the grid's text builder fills the bounding rectangle anyway.

Tests should pin down three things. DroppedDataFile should return an empty string for non-file or unusable data. A drop while busy must not start an open. And SelectedText on a selection should produce tab-separated fields and newline-separated rows over the rectangle. The shortcuts themselves are worth a check that the actions report the expected sequences.